The window tests always run against a virtual X server with a 24-bit screen, so nothing can exercise what the window layer does when the colour map runs out. That happens on an 8-bit, 256-cell display, where colour allocations fail. We want a test to be able to ask for a server with a different screen size and depth, such as "1024x768x8". Existing tests should keep getting the 24-bit screen they use today, with no change.

Right now XServer::start hardcodes "1024x768x24" as the -screen argument it passes to Xvfb (or to whatever KAVREN_XVFB names). KAVREN_START_X calls start with only the reason string. The helper has no way to bring up a PseudoColor-sized screen. I want a window test that stops the default server, starts one at "1024x768x8", and then sets well over 256 colour cells with xgsetcm. With only 256 cells, XAllocColor must fail for some of them. The test checks that the failure for cell 399 is reported exactly once over two passes, and that the window still draws and can still be found by its title afterwards.

The smallest fix is to give start a second parameter, the screen string, that defaults to the current "1024x768x24" and is passed straight into the argument vector. Every existing caller then keeps its behaviour. For the macro, I add a KAVREN_START_X_SCREEN(server, screen) variant that carries the same skip-or-fail logic under x_required(). KAVREN_START_X becomes a thin wrapper that passes the default, so the skip message stays "no X server: <reason>". I could have given the single macro a variadic tail, but two named macros read more clearly. The default string now appears in two places, so they must stay equal. The header comment should say the screen is 24 bits unless a test asks otherwise.